Passing --samples on the command line does not fully control how many samples the expert player uses: the value sets the starting sample counts, but apparently the player can still go beyond them. A user who asks for N samples expects N to be the ceiling as well, for reproducible, bounded runs.

The --samples handler accepts a count from 1 to 1000 and writes it into options.expert.samples. It writes half of it, floored at 1, into options.expert.begSamples. The expert options probably also have maxSamples and maxBegSamples fields. The expert likely scales up to those limits, for example when the node budget allows. Because the handler leaves those two fields at their defaults, a user who sets --samples 5 can still see the expert use more than 5 samples. A large value can also sit above a smaller default maximum, and it is unclear how the expert handles that.

The simplest fix is to pin each maximum to the matching base value. The maximum takes n, and the beginning maximum takes max(1, n/2), so the flag means a fixed count. I do not add a separate flag for the maxima, since the user already said what they want. I still need to check how the expert reads these fields. A test should confirm that after --samples N, samples and maxSamples both equal N, and begSamples and maxBegSamples both equal max(1, N/2), including for N=1.